The export preview's device view should show what a device would actually draw from the exported bytes, and today it can be wrong. For device-style texts, the first line of bytes seems to be skipped when the numbers are read back. For XBM, the per-frame comments sit inside the array, and XBM readers take any hex digit there for a byte. I want the device view to match the bytes in the target's colours. Picking a library target such as arduboy should also bring its syntax, and the target choice should stay as picked.

When `valueSpans` finds the numbers in an editor text, it skips a head of lines: three for most formats, two for the C++ array, and one for the Device family. Device texts have no head line, though. Every line that starts the way a byte line does is a byte line, so skipping one drops the first row of bytes. The device view probably reads the picture back from those spans, so its top row comes out wrong. I set the Device head to 0 and leave the other counts as they are.

The XBM problem is in `LibraryWriter`. For a frame set it writes a comment inside the array before each frame, with the frame number, the quoted name and a size like "10x3". A reader that takes any hex digit inside the braces would turn those into bytes. For XBM only, I write these comments before the array opens and add the byte offset of each frame, so the names still point at the right data. Inside the array, comments and preview rows are written only when the syntax is not XBM. I move the shared text into a `frameComment` helper so both places word it the same way. Other syntaxes keep their comments where they are.

The test should fix the behaviour a user sees. Choosing "arduboy" as the target sets the syntax to arduboy, shows arduboy as the chosen target, and puts "--target arduboy --syntax arduboy" in the command line. The device view is 10 by 3. Its first row reads as lit, lit, dark, dark, dark in the target colours, with the 66 % gray showing as black. Turning the mask on gives the checker grey for the transparent cell. "Black on white" gives pure black and white. Switching to "gameboy", a target with only a layout, keeps the arduboy syntax and gives the darkest green. Choosing "xbm" sets the xbm syntax, and that target stays chosen after the format changes to the C array.